The card-reader test sources, and at least one source file alongside them, do not match the project's automatic formatter. Comments are aligned by hand, short loops sit on one line, long initializer rows are wrapped at arbitrary points, and concatenated string literals share a line. Running the formatter over any of these files therefore rewrites large unrelated stretches, which buries real edits in review and would fail any format check. I want the files brought in line with the formatter's output, with no change at all to what the tests check or how the code behaves.

Right now these files follow nobody's rules in particular. In the card tests, `Condensed()` spaces its `reopenDetails` array by hand, and the loops in `Condensed()`, `Frames()` and `AClosedPortIsRefused` keep their single statement on the same line as the `for`. The case tables in `StatusQueryOutcomes` and `ReadOutcomes` wrap wherever a row got too long, so some rows are packed and others are split at odd points. Reply bytes are written as adjacent literals on one line, like `"\xAA\xBB" "123\xCC\xDD"`. The port tests, the reply-parsing tests and the frame constants have the same kinds of drift: hand-packed case tables, a one-line scoped block laid out differently, and trailing comments in `kStatusRequest`, `kResetFrame` and the rest that sit one column off from `kWriteTerminator`.

The fix is to run the formatter and accept what it produces, not to tidy by hand. Hand edits are exactly what caused the drift, and they would drift again on the next edit. So the result follows the formatter's rules even where it looks a bit odd. Loop bodies move to their own line. Some long initializer lists go one element per line, such as the long `StatusCase` and `ReadCase` rows and `kOpenCom1`. Others, with or without a trailing comma, get packed up to the column limit. Trailing comments get aligned.

The part I have to watch is the adjacent string literals. They are split on purpose: after `\xBB`, the characters `1`, `2` and `3` are valid hex digits, so joining the pieces into one literal would turn them into a single oversized escape. The formatter puts each piece on its own line, which keeps the break between them, so the bytes stay the same. I will not try to merge them back or rewrite them another way. The same holds for the `std::string(..., 8)` and `std::string(..., 13)` literals that contain embedded `\0`. Their explicit lengths must stay paired with the same pieces.

The other spot to check is the scoped copy in `CopiesShareTheHandleAndTheEvents`. It is there so that `mComm destroyed(g_comm)` is destroyed before the next `OpenHandles` check. When the formatter collapses it to `{ mComm destroyed(g_comm); }`, it is still its own scope, so the destructor still runs at the same point. I also want the order of entries in `PortNames` and `OnlyTheLastByteCounts` to come out unchanged after re-packing. Packing only moves line breaks, but I'll read through once to be sure no element got dropped or merged.

Nothing outside formatting should change. There are no renamed identifiers, no changed expected traces, and no changed frame bytes. The `Lines` passed to `Condensed()` comparisons in `WritesSendTheirFramePauseAndAskForTheStatus` are only re-wrapped: the same strings in the same order. Other files in the project may need the same treatment, and those still need a look with the formatter in check mode. Any file it would still rewrite belongs in this same pass.

No new test is needed, because behaviour doesn't change. The existing suite has to pass exactly as before, which confirms that no literal or initializer was changed by accident. Running the formatter in check mode over these files should then report nothing to change, and that is the property worth keeping from here on.